CScript::Join can race with CScript::Start. When another thread calls Join while Start is still setting up the worker thread, both touch the thread handle at once, which is a data race. Joining from any thread should be safe while a script is starting or running.

Right now Start flips state_ from kLoaded to kRunning with a compare-exchange and then assigns thread_ a new std::thread that runs Body. Join checks thread_.joinable() and joins it, with no synchronization. The script can finish, and a waiter on another thread can call Join, before the assignment to thread_ in Start completes. Join then reads thread_ while Start is writing it. Two concurrent Joins would also both try to join the same handle.

I'll add a threadMutex_ next to thread_ in the class and note that it guards thread_. Start holds it while it constructs and assigns the thread. Join takes the lock only long enough to swap thread_ into a local, then joins outside the lock. Joining under the lock would block Start and other Joins for the whole run, so I avoid that. After the swap, a second Join gets an empty handle and returns. A test should start a script and call Join from another thread right away, ideally under a race detector.